The team key (member ids sorted as plain strings and joined with "|") exists twice today: as a static on RecommendationEngine and as a separate teamKeyOf for ranked teams. Code that needs a key has to go through the engine. The key should have a single, engine-independent home so that every user shares one definition.

RecommendationEngine::teamKey sorts pointers to the member ids with plain string comparison and joins them with "|". The ranked-team header declares its own teamKeyOf over a span of champion pointers, and its comment says it matches the engine's version. Two copies can drift apart. Tests and scorers also have to name Engine:: just to build a key. I'm moving the key into a teams module as a free teamKey function next to the other team-level helpers. The reason and effect-kind-set headers are moving there too. makeEntry inside the engine now calls the free function.

This fake clan-boss scorer stores the key in modelVersion, so it just includes the new header and calls teamKey(team) without qualification. The old TeamKey test in the ranking tests goes away, and its cases should live with the new module. Those cases are: unsorted input gives "a|b|c", uppercase sorts before lowercase, "a#copy10" sorts before "a#copy2", and an empty team gives "". Callers of teamKeyOf still need checking.